The test broker helper only listens on IPv4 loopback, so the monitor cannot be tested against a broker reached through an IPv6 address. The tests also have no dependable way to get a loopback port that stays refused. Such a port is wanted for testing a broker that comes up after the monitor has started. Today's free-port helper gives the port back right away, so another process could take it. Tests should be able to ask for a broker that also listens on ::1, and for a port the test holds that refuses connections.

At present FreePort opens a socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname and closes the socket at once. That is fine for picking a broker port, but a closed port is open to anyone. A test that needs a port that refuses connections for a while, for example to point the monitor at a broker that is not up yet, could find something else listening there. MqttBroker also writes a single "listener <port> 127.0.0.1" line into mosquitto.conf, so there is nothing for an IPv6 address test to connect to.

I will move the bind logic into a ClosedPort class in the header. It keeps the socket bound but not listening for its whole lifetime and closes it in the destructor. Copying is deleted so the descriptor is not closed twice. A connection to that port is refused, and the port cannot be handed out again while the object is alive. FreePort then becomes a temporary ClosedPort's Port(), so the code does not bind in two places and FreePort behaves as before.

MqttBroker gets a third constructor argument, ipv6, defaulting to false, so existing call sites stay unchanged. When it is set, I add a second listener on the same port bound to ::1. That means the chained stream write into the conf file has to be split. Tests should check that the monitor reaches a broker given by an IPv6 address, and that it connects once a broker that starts late appears.